Scripts that call Trim, Padl, Padr or PadZ on a Char get back a full string. The reference engine cuts that result to one character, or #0 when it is empty, so scripts can behave differently. Separately, IUnknown and IInterface are registered as plain classes. The registration layer needs a way to mark them as interfaces.

Right now Registrar::addFunction only hands the declaration and the NativeCall to compiler_.declareRoutine, so nothing records that a string function should keep a character. ClassBuilder can mark a class abstract but not as an interface. I want a second registration entry that declares the routine the same way and then sets a keepsCharacter flag on the returned Routine. It must return false when the declaration fails, so the flag is only touched when there is a routine. The alternative is to cut the result inside each native lambda. That can't work, because the lambda only sees an AnsiText and doesn't know the argument's static type. Only the compiler knows that, and callRoutine can wrap the call when the first argument is a character. setInterface mirrors setAbstract and guards on info_ in the same way.

Trim and the three padding functions then switch to the new entry. IUnknown and IInterface chain setInterface onto addClass. Tests should check that Trim(' ') on a Char yields #0, that Padl on a Char yields one character, and that a String argument is left uncut.